The comment on how a hit's start is pulled back onto an earlier ring explains the mechanism but not how much ripple the backward walk should pass, or what tighter or looser settings cost. Without that, someone may "simplify" the walk to strictly falling and quietly make some kicks start late.

The comment describes how a ring that was already sounding keeps the onset level near its lowest through the lookahead, rippling with the ring's partials, so the start can land milliseconds before the hit. It then gives the limit: not before the band's magnitude level was last 18 dB under its peak since the trigger, less kRiseSeconds. What it leaves out is the ripple tolerance itself, which is what decides how far back the walk goes. I want to record the measured trade-off from the tuning kits in the comment, beside the mechanism it explains. A ripple of 0.1 to 0.4 dB gives 1.5 to 3 points more hits within 1 ms. 0.5 dB gives 0.9 points, and 1 dB gives none because the walk passes the ripple. A strictly falling walk makes some kicks' starts late, because their change holds as it begins.

This is a comment-only edit and changes no behaviour. The tolerance value and any test near it probably live elsewhere in the file, and I still need to check that they agree with these figures. Any test here should pin the strictly falling case, so that kick starts do not drift late.